The pause in ShareWhileRepeating is a fixed length. When a column is mostly distinct texts, such as free text or identifiers, sharing pauses for a stretch, then watches a whole window of lookups again. That window nearly always comes back mostly new, so the column keeps paying for a full window of useless lookups over and over. Long columns of unique text should spend less and less on retries the longer they stay unique. Sharing should still resume promptly once texts start repeating.

Today `looked_up` counts lookups in windows of `kWindow` and how many of them were new. When more than nine in ten were new, it sets `paused_` to the constant `kPause`, 1 << 16 rows. After that it resets the counts and watches a fresh window. Over a long column of unique texts this alternates between a pause and a full window of lookups, and every window costs the same. One window of 1 << 14 lookups per 1 << 16 paused rows is a steady overhead that never shrinks. That ratio only holds approximately, since the pause counts rows that need a result.

I'll make the pause back off exponentially. A new member `pause_` starts at `kFirstPause`, which keeps the old 1 << 16. Each window that triggers a pause uses the current `pause_` and then doubles it, capped at `kLongestPause`, 1 << 20. A window that has repeats resets `pause_` to `kFirstPause`, so a column that turns repetitive again gets short pauses next time it goes unique. I could make the window itself shrink instead, but that makes the ratio test noisier. Capping the pause bounds how long a shift toward repeating texts can go unnoticed.

`std::min` needs `<algorithm>`. The class comment has to describe the growth and reset rules. Columns of labels are unaffected, because their windows never exceed the threshold. Tests should check three things. A run of all-new lookups gives pauses of `kFirstPause`, then double that, and so on up to `kLongestPause` and no further. A repeating window in between resets the next pause to `kFirstPause`. A window of 14745 new lookups, the most that stays under nine in ten of 1 << 14, does not pause, while 14746 does.